The comment on checkShownRows does not say clearly when a written rowid that is not among the shown rows gets refused. It also leaves vague what happens to a whole-field write. The comment should state both plainly, so that callers do not misread the guard's behaviour.

The header comment on checkShownRows says that a rowid written outside the shown rows is refused, and that a write naming no rowid is checked for its fields alone. Read quickly, this could mean the refusal only matters once the file has changed, as if it were part of the staleness check. It also does not say how a whole-field write looks from the caller's side. I want the comment to say the refusal holds even while the file is as it was. I also want it to say that a write naming no rowid, shown with no rows, is checked for its fields. The signature, with written defaulting to empty, stays the same.

This is a comment-only edit, so I keep the rest as it is: the return codes kFieldsChanged, kRowsChanged and kRowGone, and the rule that a table gone gives 0. Whether the implementation really refuses unshown rowids before looking at the file still needs a look. A test should pin that case down, with an unchanged file and a rowid outside the shown set. A second test should cover a whole-field write after a field change.